The editor page repaints everything from scratch on every paint. That includes the radial background, the header, the cards and the captions, and none of them ever change. The art is also resampled from its source size each time it is drawn. This costs too much, most of all on high-DPI displays. Static parts of the page and art drawn repeatedly at one size should be rendered once per display scale and reused. The result must look the same as before at scale 1, keep its layout at scale 2, and put fitted art exactly where direct drawing puts it.

Right now the page's paint runs the whole pipeline every time. It draws the background, header, captions, cards, the card at {16, 650, 1248, 48} and the status line. paintEvolveCaption reads the behavior parameter and may draw the orange FRACTURE label. drawImageFitted resamples the source image through a scale transform on every call. The radial background is probably the most expensive part. Knob and fader art is also resampled over and over at the same size.

My plan has two caches. The page keeps an RGB layer of everything static, rendered at the context's physical pixel scale. It is redrawn only when that scale changes and is then copied with low resampling quality through a 1/scale transform. The parts that vary have to come out of the static path. The FRACTURE label moves into its own paint step, which leaves paintEvolveCaption static. The status line is already separate. The layer is RGB, so the component should declare itself opaque. I skip the layer when the scale is not finite, is not positive, or goes past 4. At that size the memory is not worth it, and I paint directly instead.

For art, a cached fitted draw works out the fitted size in physical pixels. It asks a shared cache keyed by name, width and height for a resampled copy, then blits that copy 1:1, centred in the target. I considered drawing at the logical size and letting JUCE rescale, but that throws away the benefit of the cache. The cache lives next to the existing filmstrip and light caches and uses the same lock. A cap of 64 entries keeps it bounded when a window is dragged through many scales. The cap is large enough for every knob, fader and scale on a page at two sizes. Invalid sources and zero sizes return an invalid image. A bad physical scale, or a fitted size over 4096, falls back to direct drawing.

The edge cases are non-integer scales such as 1.5. There the cached image's rounded size has to be centred by dividing by the physical scale, or the art drifts off centre. Moving between scales must also give the same pixels back at scale 1.

The tests pin this down. At scale 2 a snapshot is 2560×1440. The header and background colours are still in place, and the FRACTURE orange appears around {2160, 466, 244, 44}. A scale-1 snapshot taken after that matches the first one at the two pixels sampled. A 10×20 red source fitted into {20, 20, 40, 40} covers x 30..50 and y 20..60 at scales 1, 2 and 1.5, for both direct and cached drawing. With cached drawing, points just outside that bar stay transparent. For the cache, resampling happens once per key and size: the same request returns the same pixel data, and a different width returns different data.